The document-level PDF/A checks do not cover PDF/A-4. They run only for PDF/A-2 and PDF/A-3. A file validated as PDF/A-4, 4e or 4f is never checked for NeedsRendering, the extra Perms keys, XFA in AcroForm, the optional-content configuration rules, or associated-file relationships. The requirements that are new in PDF/A-4 are also not checked: what files may be embedded, and the limits on the document information dictionary. Please extend this area so PDF/A-4 documents get the same document-feature scrutiny and the PDF/A-4 specific rules. That way a file that breaks these rules is no longer reported as conforming.

At present, each rule in document_feature_rules has a profile set. NeedsRendering, the Perms key check, AcroForm XFA and the four optional-content rules (name, duplicate name, Order, AS) all use pdfa2_3. The embedded-file MIME rule and the two associated-file rules use pdfa3. The embedded-file PDF/A rule is limited to pdfa2. Nothing here mentions the PDF/A-4 profiles, so a PDF/A-4, 4e or 4f validation skips all of these checks.

The work elsewhere is moving shared rules to the wider sets: annotation flags move to pdfa2_to_4, content operators to pdfa1_to_4, and so on. Here, too, the rules whose requirement carries over into ISO 19005-4 should take pdfa2_to_4: NeedsRendering, Perms, XFA and the optional-content group. The associated-file rules, AFRelationship and the AF association, become pdfa3 | pdfa4. PDF/A-4 uses associated files in every level, so they apply to all three. The MIME subtype requirement covers only the level that actually embeds arbitrary files, so it becomes pdfa3 plus PdfA4f alone. The signature reference and F/UF rules stay on pdfa2_3, because I'm not widening them in this pass.

The embedded-file PDF/A rule needs more care. Its message and its allowed set name PDF/A-1 and PDF/A-2. In PDF/A-4, plain 4 and 4e may embed PDF/A-1, PDF/A-2 or PDF/A-4 files, while 4f admits anything. Widening the existing rule would give the wrong wording and the wrong accepted set. So I'm adding a separate PDFA4-EMBEDDED-FILE-PDFA-001 rule scoped to {PdfA4, PdfA4e}, citing ISO 19005-4 6.9. The explanation says PDF/A-4f admits any file. Its note says a PDF/A-4 file is one with a PDF 2.0 header. The checker will probably need to treat an embedded file with that header as acceptable, and that logic still needs a look where the rule is evaluated.

PDF/A-4 also restricts the trailer /Info dictionary (6.1.3). It may exist only when the catalog has /PieceInfo, and then it may hold only /ModDate. I'm making this one rule, PDFA4-INFO-DICTIONARY-001, for all of pdfa4. It has two message variants separated by " | ", the same pattern the inline-image interpolate rule uses elsewhere. One variant covers an Info dictionary without PieceInfo; the other names the offending key. The explanation tells the user to drop /Info or strip it down to /ModDate. Both new rules go into the table so the registry and any documentation derived from RuleArea pick them up. The table order matters only for listing, so I'm placing them after the PDF/A rules and before the PDF/UA ones.

The evaluation code that emits these failures also has to change. It needs the Info-dictionary walk and the profile switch between the PDF/A-2 and PDF/A-4 embedded-file checks. The 4f exemption from the embedded-PDF/A check must not be lost. Some edge cases: an Info dictionary that is present but empty, with PieceInfo present, should pass. With PieceInfo, /ModDate alone passes, and any other key should name that key.

Tests should cover the following. A PDF/A-4 document with NeedsRendering true, or an AS entry in an OC configuration, fails under pdfa4 profiles. A 4f file embedding a non-PDF file is not flagged for being non-PDF/A, but is flagged when its MIME subtype is missing. A PDF/A-4 or 4e file that embeds a non-PDF/A file is flagged under the new id. /Info without /PieceInfo fails; /Info with /PieceInfo and only /ModDate passes; an extra /Title is named in the message. A PDF/A-2 run must still report the old embedded-file rule and no PDFA4 ids.